Several places turn a caught C++ exception into log text on their own. The tray service has its own errorText for std::exception, the Windows native helpers have a second errorText for exception pointers, and the channel code, version check and error reporter each call QString::fromUtf8(error.what()) inline. These copies can drift apart in how they decode the message and in what they say for an unknown error. I want one shared conversion used everywhere, so every log line and error report renders exception text the same way. The tray service should use it like the rest.

Right now the tray service defines a file-local errorText that takes a std::exception and returns QString::fromUtf8(error.what()). Every catch block uses it: init, toggleWindow, showWindow, hideWindow, onWindowClose and both halves of destroy. In init the same text also goes to setInitError and to the tray log line "init failed error=". The behaviour is fine. The problem is that the same logic also lives in the Windows native code as an exception_ptr overload, and it is written inline in the channel code, the version check and reportError. There is no reason to keep one private copy per file.

My plan is a single shared header, utils/exception_text.h, with an exceptionText function. It covers both forms the code base uses: a std::exception reference, which the tray and version check need, and a std::exception_ptr, which the Windows helpers and the exception_ptr reportError overload need. For a null pointer or a non-std exception it should probably give "unknown error", matching what the old helpers produced. In the tray service I delete errorText, include the new header, and rename each call site. A few debugLog calls get rewrapped for line length, and their text stays the same.

I considered exposing errorText from the tray file or from err.h. err.h already includes debug logging and category lookup, and the Windows native file should not have to depend on the reporter just to read a message. That is why I keep the conversion in its own small header, which err.h itself can include. The name exceptionText also avoids a clash with the two existing errorText helpers while I migrate the code.

For edge cases, the decoding must stay UTF-8 so the Chinese messages in the channel and version code still read correctly. The exception_ptr overload has to handle a null pointer without rethrowing, because the old reportError checked for null before calling rethrow_exception. At the reportError level, conversion failures are caught by the reporter's own try/catch blocks, so they cannot escape. Other files still need a look for leftover error.what() conversions.

A test should check three things. exceptionText on a std::runtime_error with a UTF-8 message returns that exact message. The exception_ptr form returns the same text for a captured std::exception, and "unknown error" for a non-std exception and for a null pointer. For the tray specifically, a failing init should still put the exception text into the init error and the tray log, unchanged from today.